Objects placed in a set come back from `allObjects` in an order that depends on where they happen to land in memory. Two runs of the same work can therefore list them differently, and anything built from that order, such as a scenario report, may not repeat exactly. Objects created in the same way should always come back in the same order.

Today a mutable set probably orders its members by a hash of the object pointer. Freed memory is reused in a different address order, so a second identical batch of objects can be listed differently from the first. Nothing in the caller is wrong: the same sequence of `rt::create` and `addObject:` calls simply gives a different `allObjects` order. I want identity-hashed objects to have a key that depends only on how they were made, probably something fixed at creation such as a sequence number, instead of their address. Sorting the output by address would not help, because the address is exactly what changes. I still need to check every place that hashes or compares identity objects, so that dictionaries and sets keep their equality semantics while the order becomes stable.

The test should create the same situation twice in a row. Inside an autorelease pool it makes eight instances of `counterClass()`, adds them to a set made with `setWithCapacity:`, and maps each item from `allObjects` back to its creation index. When the pool and the `Ref`s are released, the memory is freed, so the second call runs on reused addresses. The two index sequences must be equal. Eight objects should be enough to make an address-dependent order show up.